Scenario scripts have no way to exercise stringing. A script line that starts with `stringing` is rejected today as an unknown command. Scenario authors want to drive stringing operations from scripts, so that this behaviour can be tested through the same scripted runner as everything else.

Right now `ScenarioRunner::run_line` splits the line into a command word and dispatches through an if/else chain. Anything it doesn't recognise throws `BadLine("unknown command " + command)`, so stringing is unreachable from scripts. I don't want to grow this function with stringing-specific subcommand parsing. I'll put that logic in its own shell unit with a single entry point, `run_stringing_command`, which takes the main window, the rest of the line after the command word (via `rest_after(1)`) and the output sink `out_`. That keeps the runner a thin dispatcher, and the stringing code can be reused or tested on its own.

The new unit reports parse problems with its own `BadStringingLine` exception. I catch that and rethrow it as `BadLine` with the same message, so callers of the runner still see one error type and the existing line-error reporting keeps working. Tests should check three things. A valid stringing line produces the expected output. A malformed one surfaces as `BadLine` carrying the stringing message. Other commands, and the unknown-command error, behave as before.